A picture that is turned into a button can still be announced by a screen reader as a plain label or image, with nothing to press. This happens when assistive technology looks at the picture before it becomes a button. Once that happens, the picture keeps its old description for good. Every picture should describe itself truthfully at every moment: a pressable push button with its name once it is a button, and an image or its text before that. This matters because the keyboard and screen-reader walk through the windows depends on these buttons being recognisable and operable.

Today the accessibility factory is installed lazily, the first time any `makeButton` runs. `PictureButtonInterface` hands out a `PictureButtonAccessible`, with its role fixed to `QAccessible::Button` in the constructor, but only if `isButton()` is already true when Qt asks. Qt creates an interface for an object once and then reuses it. So a picture queried before `makeButton` gets the generic label interface, or none of ours, and keeps it even after it becomes a button. The same happens to pictures queried before the factory existed at all. The screen reader then hears a label with no press action, and the decision made at creation is never revisited.

I could try to throw away the cached interface when `makeButton` runs. That leans on Qt's cache internals and would still race with whoever already holds the old interface. It is simpler to let one interface serve every Picture and answer from current state each time it is asked. I plan to rename the class to `PictureAccessible` and drop the fixed role. Its `role()` returns Button when `isButton()` is true, otherwise Graphic when the picture has no text and StaticText when it has some, which is roughly what a label would have said. `actionNames()` offers the press action only for buttons. `doAction` checks both `isButton()` and `isEnabled()` before emitting `clicked()`. A small private `picture()` accessor replaces the repeated static_cast.

The factory must be installed before any Picture can be queried. The earliest point is the Picture constructor, so the once-only static lambda moves there from `makeButton`, and the factory no longer filters on `isButton()`. One consequence is that the name fallback now applies to non-button pictures too: an unnamed picture reports its own text, or its tooltip when it has no text. That seems right for an image with a tooltip. The comment in `makeButton` about the tooltip speaking for an unnamed button stays true, and I'll move it next to `setAccessibleName`.

A test should fetch the accessible interface of a Picture before `makeButton` and check that it reports Graphic or StaticText with no actions. After `makeButton` on the same object, the same interface should report Button, offer the press action, and emit `clicked()` when pressed. When disabled, pressing should do nothing. The keyboard-walk test is probably the natural home for this, since it already drives the windows by keyboard alone.